ResultSet is read through a mutable cursor (first/next/eof/value), so every reader needs a non-const result, and callers can disturb each other's position. The goal is a read-only result that is walked by ordinary iteration, with the connection-helper tests still passing against that read-only interface.

Today Dataset::result() hands out a mutable ResultSet&, and callers walk it with first(), eof() and next(). Only because of that cursor does anyone need a non-const reference. ResultSet::field() reads whatever row the cursor is on. ReportRow::fromResult even takes the result by value just to move a cursor. I am making the result const, iterable with a range-for over ResultSet::Record, and having ResultSet::field() always read the first record. A cursor-free result is simpler than guarding a shared cursor. The single-value helpers such as ConsultaValor and AtualizaPolitica only ever read row one anyway.

In this test file, openedQueryIsOnItsFirstRow relies on the cursor concept. I will rename it to describe reading the first row and bind rows as const ResultSet&. For the empty query, eof() no longer exists, so the check becomes isEmpty(). The test still has to confirm that field("cod_usuario") returns 7 from the first ordered row and that recordCount() is 2.